When an SNTP server's port is closed, the kernel answers "port unreachable" and the sync failure is reported as "网络不可用", just as a real network outage would be. A user reading the failure log can't tell "nothing is listening there" from "the network is down". Refused connections need their own reason, "连接被拒绝", while other network failures stay as they are.

Today NTPError has three kinds: invalidResponse, network and timeout. Every socket failure is funnelled into network, and description() turns that into "网络不可用". The existing closed-port test already shows the refused case arrives fast as a transport error, long before the timeout. That means the distinction is available; the error type just throws it away. I'll add a refused kind with its own factory and the description "连接被拒绝". I'll also add a transport factory that takes the QAbstractSocket::SocketError and the socket's text. It maps ConnectionRefusedError to refused and everything else, including NetworkError and HostNotFoundError, to network. That way the client doesn't repeat the mapping at each call site. The header now has to include QAbstractSocket.

The client's error path probably needs updating to call transport with the socket error rather than network. That still needs a check. Tests should pin the description for refused and cover the transport mapping for several socket errors. They should also check that the payload is kept, and that a closed loopback port now reports refused. The sync-summary tests need a fake "refused" answer whose text shows refused and unreachable hosts separately.